The server settings record has a separate named member for every field, so each place that fills, writes or checks settings repeats the same field list. The config writer and the main form also name the fields independently. I want the server settings addressed by field in one shared way, so that a field's value, stored name, control and config key are defined once. Every caller, this benchmark's sample settings included, should use that single description.

Today ServerSettings carries modeName plus one member per field: lanFlag as an int, and players, hostname, site, rcon, scripts, npc, the three rates, streamDistance and streamRate as strings. serverConfigBytes spells out each line by hand from those members. The tests refer to form widgets as Text1, Text2 and so on, and they walk a separate textFields list. With one fixed order for the fields, the config writer could walk a single field table. It would emit each configKey followed by the value and put the constant lines (port 7777, gamemode0, announce, query) in their places after Players, Hostname and Scripts. To make that work, the record has to be indexable by a Setting enum and not hold one member per field.

That settles it for me: I index ServerSettings with operator[] by Setting, and I keep modeName as its own member. The connection becomes text, either kLocalNetwork or kInternet, and the config writer turns it into the lanmode number with lanFlagOf. So the sample sets Setting::Connection to kLocalNetwork where it used to set lanFlag = 1. The other values keep their text as is. This benchmark's sampleServerSettings has to move over to the indexed form, and so do the fuzz or writer harness and the form tests. A test should pin the exact bytes and line order of the written config for both command variants, since the weburl line appears only in the full variant.